The TGA loader's public names use all-caps casing (TGAImage, TGAStatus), while the rest of the code spells the format "Tga", as in TgaHeader. The status is also an unscoped enum, so names like Success, NotFound and BadImageFormat leak into the surrounding namespace and silently turn into integers. I want the loader exposed as TgaImage with a scoped TgaStatus, and the test suite updated to match. Callers get one naming style, and a status can no longer be mixed up with a plain int without anyone noticing.

This test file covers the loader's edge behaviour. It checks that every prefix of a valid sample file, other than with_id_and_footer.tga and run_packet_past_last_pixel.tga, reports BadImageFormat, and that an ID field, colour map or packet running past the end is refused. It checks that run and raw packets reaching beyond the last pixel are clipped, and that later packets are ignored. It also covers the pixel-count limit implied by how many packets the file can hold, and the file-access failures: missing names, a directory, an empty string, a null pointer and an empty file. Today every test constructs a TGAImage, the suites are named TGAImage-something, and the enumerators Success, BadImageFormat and NotFound are used bare because the status enum is unscoped.

I am renaming the class to TgaImage and the status to TgaStatus, and making TgaStatus a scoped enum. The casing matches TgaHeader, which the tests already use. A scoped enum stops the enumerator names from spilling into zel and stops implicit conversion to int. The rename itself is mechanical, but every test translation unit has to follow it. That includes the shared helper declarations (SampleFile::expected and loadBytes) and the helper definitions, which build the sample list and write the scratch file.

For the enumerators I need to choose between qualifying every use as TgaStatus::BadImageFormat and bringing them into scope. These tests compare against a status on almost every line, and spelling out the qualifier would bury the byte sequences that are the point of each test. So I put `using enum TgaStatus;` once at the top of zel::test in each test file, before the anonymous namespace. That needs C++20; the build probably already targets it, but the compiler settings still need a look. The same declaration goes into the helper source, because sampleFiles passes Success and the other statuses to its `add` lambda.

The one place a scoped enum changes behaviour is the allocation death test. It hands the load result to std::_Exit and compares it with testing::ExitedWithCode, and both of those take an int, so those spots now need an explicit static_cast<int>. That cast is the only non-cosmetic change in the tests, and it keeps the exit code equal to the enumerator's underlying value. In this file, EXPECT_EQ and ASSERT_EQ compare TgaStatus against TgaStatus, and equality works for scoped enums, so no casts are needed here. The helper loadedPixels only changes its parameter type.

Renaming the suites from TGAImageTruncation, TGAImagePacketOverrun, TGAImageSizeClaims and TGAImageFileAccess to the Tga spelling changes the test names reported by the runner. Any gtest filter, CI configuration or fuzz setup that selects tests by the old names needs checking. The parameterised TgaImageRefusal suite and its instantiation change the same way. Other users of the loader outside the tests probably refer to TGAImage and the bare enumerators as well, and they will need the same update.

None of the expectations change. Same inputs, same statuses, same clipped pixel bytes: Bytes{9, 9, 9, 3, 2, 1} for the overrun run, and Bytes{5, 5} when later packets are ignored. The suite therefore acts as the check that the rename preserved behaviour. If everything compiles under the scoped enum and these assertions still pass, the loader's semantics are untouched. The death tests also confirm that MemoryAllocationFailed still comes out as the same process exit code.